The folder path clean-up is meant to repair Windows paths like "C\Users" or "C:Users", but it probably also rewrites Linux or macOS paths that contain a backslash, such as "/home/ann/a\b" or "/srv/x\". On POSIX a backslash is an ordinary filename character, so those paths should come back unchanged.

The data-driven test for path normalisation already covers the POSIX cases it cares about: an absolute path, a path with a colon, and a relative "Sync" all stay as they are. On the Windows side, "C\Users" becomes "C:/Users" and "C:Users" becomes "C:/Users". What it never checks is a POSIX path holding a backslash. I suspect the normaliser turns every backslash into a slash before it decides what kind of path it has, which would corrupt a legal directory name like "a\b" into two levels. That needs a careful look in the function itself.

The fix I have in mind keeps POSIX paths, those that start with "/", away from the Windows repair entirely instead of trying to escape backslashes. A bare relative name without a drive letter is probably best left untouched too, but I need to check that against the "C\Users" row. I am adding two rows: a backslash in the middle of the path and a trailing backslash, since trimming or separator logic at the end is an easy place to go wrong. Both must come back byte-for-byte identical, and the existing Windows rows have to keep passing.